A server report polls each server only once, so one delayed or lost packet decides its result. Each server should be sampled several times within its time-out. The least-delayed answer should be believed, the spread of the samples should be shown, and each step should say how many requests were sent and how many were answered.

Right now `ServerExchange` builds its `PollStep` with positional braces. In `unpollableStep` and `start` these are server, time, `false`, a reading, and two trailing empty members. The report side now runs several exchanges per server and folds them through a clock filter. For that, `PollStep` needs counts of requests sent and answers received. If I add members to the struct, these positional initialisers quietly change meaning or stop compiling. So I am replacing them with default construction and named assignments. That is longer, but the next new field cannot shift them.

One exchange sends one request and gets at most one reply. So in `finish` I set the answer count to 1 when answered and 0 otherwise. The probe probably adds these up across its samples. `unpollableStep` sends nothing, so its request count is explicitly 0. `start` leaves the count at its default, and I still need to check that default, and who counts requests for a started exchange. The probe can give up on a sample by calling `timeOut` before starting the next one. That ends in `finish(false, …)`, so the step it reports must show zero answers.

A test should pin down both cases: an answered exchange reports one answer and an unanswered one reports none, and an unpollable name reports zero requests with the `UnpollableName` problem.